Every dropped or bad-data frame is described as text even when the traffic log is off, and the bad-data note is written while the connection's statistics lock is held. Frames should only be described when logging is active, and no log I/O should happen under that lock.

Today `Connection::Malformed` and the bad-data branch of `OnFrame` both call `gateway::DescribeFrame` and join it onto a prefix before calling `m_log.Note`. `Note` only checks `Active()` after it gets the string, so every malformed frame pays for a hex dump that is thrown away when logging is off. In `OnFrame` the note also runs inside the `std::lock_guard` on `m_mutex`, so a file write, plus the `TrafficLog` mutex, sits under the stats lock. I could wrap each call site in an `Active()` check, but that repeats the check at each caller. Instead I give `TrafficLog` a `NoteFrame(what, kind, payload)` that checks `Active()` first and builds "what + ' ' + description" itself. I switch `Note` and `WriteLine` to `std::string_view`, with `WriteLine` printing through `%.*s`, because a view need not end in a null. In `OnFrame` I scope the lock to the counter increment only. Connection then no longer needs `frame_text.h`.

The log test should send a frame of unknown kind 0x55 and expect the exact line "-- DROP kind 0x55 (malformed), 2 bytes: 01 02", which fixes the prefix, the spacing and the CRLF.